The access specifiers in the KxContextObject and KxContextObjectImpl class declarations sit flush at column zero. The rest of the codebase is expected to indent them by two spaces. The header should be brought in line with that style so formatting stays consistent and formatter runs produce no noise.

Both KxContextObject and KxContextObjectImpl write their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The indentation convention the project likely wants, and that a formatter configured with a half-indent access modifier offset would produce, puts the labels at two spaces. This is purely cosmetic. Nothing about the members, the shared_ptr held in impl_, the deleted copy operations, or the virtual appendTo changes. I'm only moving the four labels to two-space indentation rather than reflowing anything else, so the change stays easy to review.

Other headers in the project probably carry the same column-zero labels. Those still need a look so the style is applied uniformly, ideally by running the formatter over them rather than editing by hand. No behavioural test applies. The useful check is that the file compiles unchanged and that a formatter check passes cleanly on it afterwards.